Grouping servers into projects asks for every server's project name and path. Each time, it builds fresh owned strings, even though both texts are nearly always already present inside the working directory. This is wasted allocation on a path that runs for every server on every scan. Callers that only compare or group want the identity without copies. Existing callers that need owned strings must get exactly the same results as now.

Today `projectIdentity` returns a `ProjectIdentity` of two owned strings. When `cwd` lies below `devFolder`, it takes the first component after the folder as the name. It builds the path by copying `devFolder`, adding a "/" if the folder does not end in one, and appending the name. Otherwise the name is `ScanText::lastPathComponent(cwd)` and the path is the whole `cwd`, both copied. I plan a view-returning variant, `projectIdentityView`, that the grouping can call instead. The name is always a slice of `cwd`. The path is a prefix of `cwd` when the name begins right where `rest` begins, which I can check by comparing `name.data()` to `rest->data()`. When extra "/"s sit between the folder and the name, the prefix would differ from the normalised "<devFolder>/<name>". Only then do I build the path in a caller-supplied `storage` string, which keeps the common case free of allocation. The views live as long as `cwd` and `storage` do, and the header comment has to say so.

`projectIdentity` becomes a thin wrapper that owns a local storage string and copies the views out, so its results do not change. Tests should cover a plain path below the folder, a path with doubled slashes after the folder, a `devFolder` with and without a trailing "/", and a path outside the folder. In each case the view and owned versions must agree. I also want a test that the first case returns a path pointing into `cwd`.